Every browser window today shares one web profile, so cookies, storage and cache are common to all windows. There is no way to keep two logins to the same site apart, and nothing says when a page has quietly dropped to a login screen. Sites that ask for a client certificate get none, so they cannot be used at all. Each window should be able to pick, create or remove a named profile from the page menu. A client certificate the user picks for a host should be remembered in that profile. The window should also show when someone needs to log in.

The window builds its page in makePage, and that call always makes the view on an empty WebProfile, which is the shared one. The engine interface now carries a profile folder, client certificate requests, page submenus and a password-field check. So the window class has to declare what it answers. That means overriding Web_ClientCertificate and Web_PageSubmenus, and adding useProfile, newProfile, removeProfile, profile() and loginRequired. Its state has to keep a LoginWatch next to the PageWatch, and the destructor has to reset that watch before the view goes away.

A page cannot change its profile once it is made, so the only way is to tear the view down and make it again. I am adding remakePage for that, rather than asking the user to open a new window. It keeps the address history, the zoom the user set since opening, and the refresh setting, then loads the current address again. It must reset login_, watch_ and address_ before web_, because they hold references to the view, and it must detach events. useProfile refuses a name that validProfileName rejects, with a warning, and does nothing if the name is unchanged. It saves the window options at once, so the new profile sticks even if the program is killed. removeProfile must not delete a profile used in this run; makePage records names in profilesUsed for exactly that. The certificate choice is remembered per host within the profile. Otherwise the user chooses only while the window can be seen, which is why seen() matters.

Tests should pin down a few things. Switching profile must keep the history, zoom and refresh, and the page must reload in the new folder. An invalid name must change nothing. Removing a profile that is in use must be refused. A remembered certificate must be sent without a prompt, but only in the same profile. loginRequired should turn true only after the window already had its own page.